The measurement table carries its own copies of the grid size (rows, columns, junctions), its own column-to-junction mapping, and its own rule for when a row counts as complete. Other wing code needs the same facts and must not disagree with the grid. The table should use one shared definition of these. It should also let callers get a whole row's cell texts in column order, both from the table and from the document.

Today MeasurementTable defines Rows, Columns and Junctions as its own constants. junctionOfColumn works out the junction itself, as col / 2 for y columns and (col + 1) / 2 otherwise. gridtext walks m_cells and drops a row as soon as it meets an empty cell. That last rule is the real definition of a "complete" row, but it lives inside string building, so wing code cannot reuse it. I will take the constants and the column helpers from core/wing/wingtable.h and keep the static members as thin forwarders, so existing callers don't change. I will also add rowValues(row), which follows the same 1-based bounds check as text() and returns an empty list when the row is out of range. The document gets a matching pass-through.

gridtext then loops over rows 1 to Rows, skips any row that wing::isComplete rejects, and joins the rest with tabs, with "\r\n" between rows. I need to check that isComplete treats a row with any empty cell exactly as the old loop did, or the copied text will change. A test should pin that down. It should also check that an all-empty row is skipped and that rowValues returns nothing for row 0 and for Rows + 1.